The on-screen tape only shows finished calculations. Each amount taken by an operator key should appear there on its own row, as on a printing calculator. Nothing new should go into the tape file. An addition or subtraction column's result should also say how many amounts it holds.

Today Chain::operatorKey only fills o.step, and only when a pending operation is finished (Step::chained). When the key just starts a calculation, nothing goes to the tape. equals builds a Step::calculation with no count. I want each operator key to also report the amount it took, in a separate o.taken that goes before the step it may finish. Folding it into step would not work, because the step's kind and its rows in the file must stay as they are. In the chained case the amount is x, paired with the key's own op, not the pending one. When no step is due, it is state_.firstOperand, whichever way that was just set.

For equals, I set o.step->count to state_.items + 1 only when adds(op). That counts what + and - took plus the amount = takes; multiplication and division keep no count. Taken steps give no file lines (tapeRowCount returns 0), so the file stays unchanged. A test should check screen rows like "12.5 +", the n= on the total, and that the file lines stay the same.